The .xlsx reader accepts cell text of any length. A shared string or an inline string can be far longer than the 32,767 characters a spreadsheet cell may hold. The whole thing is buffered and then stored, so one crafted cell can use a lot of memory. Such text should be refused with a clear message that names the sheet and cell, and text at exactly the limit should still load. Cells of type "d" have their own problem: they are parsed loosely, out-of-range fields get through, and books in the 1904 date system come out with the wrong date.

Right now the shared-strings handler appends every chunk of `<t>` text into `text_` with no bound. At `</si>` it decodes the escapes and calls `wb_.AddText`. The sheet handler's `Text` does the same for `value_`. Nothing compares a length against the cell limit, so the only bound on memory is the size of the decompressed part. Error messages such as the one for a missing shared string or a bad date also paste the whole `value_` into the text, and that value can be huge.

I want a cap while the text is being collected, not only a check at the end. The header now has `kMaxCellText` (32767, counted in UTF-16 units) and `TextUnits`. The raw bytes, though, are not yet decoded. An escape `_xHHHH_` is seven bytes for one character, so `7 * kMaxCellText` raw bytes is the most that can still decode to a legal cell. Anything past that is certainly too long. A 3-byte UTF-8 character is one unit and a 4-byte one is two, and both stay under seven bytes per unit, so this cap never refuses valid text. I'm fairly sure the XML layer already resolves entities before `Text` is called, but that's worth confirming. Once the cap is crossed I set `overlong_`, clear the buffer and drop every later chunk, so memory stays bounded. After decoding, `TextUnits(text) > kMaxCellText` makes the exact check.

Shared strings need care. A long entry in the table is not wrong unless some cell uses it. So I don't throw at `</si>`. I push the sentinel `kOverlongText` (0xFFFFFFFF) into the index instead, and only refuse when a type "s" cell resolves to it, through `CellTextTooLong`, which names the sheet and the cell. That keeps index positions aligned and avoids storing the text. Types "str" and "inlineStr" get the same decode-and-count check at the cell itself. For any other type, an overlong value can't be a real number, boolean, error or date, so that goes to `Bad` as an invalid value in the named cell. In the missing-shared-string and bad-date messages I quote only the first 40 characters of `value_`.

For "d" cells I drop the local `ParseIsoDate`, which runs on sscanf. It accepts trailing junk, never range-checks the hour or minute, and knows nothing of date1904. The shared `ParseIsoDateTime` checks every field and allows a time alone when asked. The ODS reader probably uses the same function, which keeps the two formats consistent. For a workbook with `date1904` I subtract 1462 from the serial and refuse a negative result. A time alone, which I spot by `value_[2] == ':'` as the parser does, is a fraction of a day and must not be shifted.

The `overlong_` flag has to be reset per cell in the begin-cell path and per `</si>` in the strings handler. Otherwise one long value would poison the next.

Tests should cover the edges. Exactly 32,767 characters loads and one more is refused with the "más de 32.767 caracteres" message. Supplementary-plane characters count twice. `_xHHHH_` escapes count as decoded characters, so a raw text longer than the limit that decodes to exactly 32,767 still loads. An unused overlong shared string doesn't block the load. Inline and shared texts far beyond the cap keep peak memory low. For dates, 1904 books shift correctly, time-only values do not shift, and malformed or out-of-range dates are refused.